Constants in the assembler use an all-caps style such as MAXCODELENGTH and msg::CODE_TOO_BIG. That looks like a macro and reads differently from the rest of the code. Constants should be named in one consistent constant style across the project so they stand out as typed values. Message text and behaviour must not change.

WRITEIMAGE rejects code longer than MAXCODELENGTH with a message built from msg::CODE_TOO_BIG, the length, and msg::BYTES. It reports a failed write with msg::CANNOT_WRITE plus the image name. All of these are inline constexpr values, not macros, but their shouting names make them look like preprocessor symbols. The fix is to rename them to a k-prefixed camel case, such as kMaxCodeLength, kCodeTooBig, kBytes and kCannotWrite. The renames happen where they are declared, in the msg namespace and the header that holds the length limit. I'm only renaming constants. Function names like WRITEIMAGE and BASENAME stay as they are, because renaming those would widen the scope a lot.

Every user has to follow the rename, not just this file. That includes ProgramCode::append, the local constants in CODEBLOCKS, and the test files with their own file-scope constants. The value 65533 and every message string stay byte-for-byte the same. So the existing tests should pass unchanged once they use the new names, including the one that expects the exact "Cannot write file: prog.TAP" output and the one that checks the length limit.